The dbf2xml command line is hard to read and script against. Error lines print the table path twice: once as a prefix and again inside the message. Raw control characters in paths reach the terminal unescaped. The run ends without saying what was converted. A missing memo file goes unmentioned. The progress line can stop short of 100 % when deleted records sit at the end of the table, and an interrupt can leave it half-drawn. I want each message to name its file once and escape control characters. I want a per-table and overall summary unless -q is given, a warning for a missing memo that --strict turns into a failure, and a progress line that always ends cleanly. I also want -h and -- to work, and the version line to name the program.

Right now every failure is reported as "dbf2xml: " plus the table path plus the message. Many messages already quote the path, as in the "Open DBF: Open: file not found" case, so the path appears twice. Output errors have the same issue, for example "t.dbf: Invalid file name - …". Paths are printed as they are. A name containing a newline or a C1 byte breaks the line or reaches the terminal as a control sequence. The progress view works in percent between FMin and FMax and redraws when the percent changes or every 200 ms. Finish draws the line once more and ends it. Apart from errors and the progress line, nothing else reaches standard error.

The progress problem comes from measuring the wrong thing. The gauge follows rows written. If the deleted records are at the end of the file, the walk finishes before the row count reaches the total, so the last line shows less than 100 %. I will keep the records visited separately through SetRecordNumber. Finish will raise that count to the total, so the final line reads "100 %" with the real row count. Drawing will check the clock only every 64 rows and redraw at most ten times a second, which keeps the cost low on large tables. When the run is interrupted, the line also has to end: a signal handler that writes the line end is switched on while a line is open and off in EndLine, and the destructor calls EndLine too.

For messages, I will choose one rule: the file is named once, by whichever part knows it. Open errors already carry the quoted path, so they get only the program prefix. Output errors name the output path, because that file is the one at fault. Record-level errors such as "record 3, field DATUM: '0.1' is not a valid timestamp" name the table. Every path goes through the system's resolved form and then through EscapeControls. That function escapes \n, \r and \t, turns other C0 characters, DEL and C1 characters into \xHH, and doubles backslashes. UTF-8 encoded C1 characters such as U+0085 must also become \x85, while no-break space and letters like š pass through unchanged. A lone 0x9B byte is escaped as well. When a table opened with --fix-header turns out to be busy, I will add a hint that the default mode never writes the table.

A missing .dbt will give a warning and an empty memo, and the conversion will still succeed. With --strict the same condition fails, no XML is written, and the exit status is 1. After each table the run prints a summary line with rows, deleted records skipped, seconds and MB/s. At the end it prints a total that counts tables converted and failed. All of this goes to standard error so that standard output stays clean, and -q or --quiet silences it.

The usage text needs -h, --strict, the mode options and " -- ". The version line becomes "dbf2xml (Korvane) 1.0.3". The window keeps its own title, which is a separate string.

The tests should cover each message exactly once with status 1 and empty stdout. That includes the /dev/full, directory-as-output, escaped-name and busy-executable cases, and a check that no partial stamps.xml is left behind. The escape table needs its own test, and the memo warning and the strict failure each need one. The summary should be matched with a regex because the timings vary. For "--", I will run from inside the temp directory so that "-q.dbf" is taken as a table. Real progress needs a pseudo-terminal through forkpty. One test uses 300 000 records with the last 100 000 deleted and expects "100 %  200000 rows" and exactly two line ends. Another sends SIGINT once progress appears and expects death by signal, a trailing CR LF and no output file.